Fault specs whose match text legitimately contains an "@", such as a path like "/mnt/link_to_pc/a@b", are rejected as having a bad occurrence. Only a trailing "@N" with a plain number should select an occurrence. Any other "@" should be matched literally, so that such paths can be targeted.

Right now parseFault takes the last '@' in the match part and treats everything after it as an occurrence count. If parseNumber fails, or the number is below 1, the whole spec fails with "bad occurrence in fault". So "SIG_GET_FILE_INFO|/mnt/link_to_pc/a@b" can never be expressed, because "b" is not a number. I could add an escape syntax, but that would be awkward for users. Instead I treat the suffix as an occurrence only when it is non-empty and made up entirely of decimal digits. Otherwise the '@' stays part of the match text. That still leaves "@0" rejected, and I'm adding an upper bound of 1000000 so an absurd count errors out.

In the CommandLineSpecs test I want a Close fault with "a@b" in a path to parse. The match must keep the full string, and occurrence must remain 0, the unset default. The existing "@2" case keeps pinning down the numeric path.